When cleaning up temporaries left by interrupted saves, a temporary whose writer process exists but belongs to another user is treated as if its writer were dead and gets deleted. That can destroy a save another user's process is still writing. Temporaries should be removed only when their writer is known to be gone; when liveness can't be checked, the file should stay.

The cleanup reads the process number embedded in names like "keymap.bin.tmp-<pid>-1-2" and removes the file when that process is gone. The existing test covers a number beyond the system's limit, the test's parent process, a malformed name, and an unrelated file. It expects two removals: the two out-of-range ones. The liveness check probably asks the system whether it can signal the process and counts any failure as "dead". But a process owned by someone else fails with a permission error, not "no such process". So its temporary is wrongly treated as stale. The fix is to count only "no such process" as dead and treat "not permitted" as alive. The other route, skipping every process not owned by the caller, needs ownership lookups and gives the same answer, so the error-code distinction is simpler.

In the test I add a temporary named after process 1. For a normal user that process exists but can't be signalled, so it is exactly the case that isn't covered. The file must survive, and the removal count stays at two. The case depends on not running as root, since root can signal process 1, so I name the test for a normal user. The running-writer and malformed-name cases stay as they are. The implementation of the liveness check still needs a look, to confirm how it reads the error.